The sequencer and filter template sets, with their counts and file states, live as module-level globals. The template windows and the library functions reach into them implicitly. Tests have to work against shared global state, and nothing says which collection a window or a function is acting on. I want each template window, its grid and every template-library operation to work on a set collection that is handed to them explicitly by whoever installs the windows. Behaviour should stay as it is: load at first show, save at quit, copy/paste/apply/add-bank. Tests can then build their own collections and stay isolated.

Today TemplateWindow takes only a Kind. Every call it makes into TemplateLibrary passes that Kind alone, or nothing in the case of AddActiveSequencers: PreLoad_Lib, PreSave_Lib, Count, Apply, AddBank, AddActiveSequencers, Copy, Paste and Caption. The library then decides which set that means. Set(kind) returns Seq_Module::SEQ_COL or FLT_COL, Count(kind) returns the matching count, and fileState(kind) picks between two file-scope FileState objects. So the whole template feature hangs off hidden globals that are split across two modules.

The cause is that the state has no owner. I want one object holding both sets, both counts and both file states, and I want it passed everywhere. The library functions that reach the sets each gain a TemplateSets& first parameter. That is mechanical, and the header comment should say the sets are handed to every function. On the window side, TemplateWindow stores a TemplateSets& member alongside kind_ and hands it to TemplateGrid, because the grid's delete and caption work need the same sets. The Seq_Lib_Win and Flt_Lib_Win constructors take it and forward it. TemplateWindows::install takes it and captures it by reference in the two command handlers, so that showInstance(sets) builds the singleton with the right collection.

I could instead keep a global "current sets" pointer that the library reads. That is less churn, but it only renames the hidden global and leaves tests still racing on shared state. Explicit passing makes every dependency visible at the call site, so I go with that.

Lifetimes need care. The quit-save callback registered through App::addQuitSave, and Grid->GetCaption, both currently capture only k. Now they must capture the sets by reference, written as [&sets = sets_, k], rather than capturing this. The quit-save lambda may run after the window is gone, so binding to the referenced object and not to the window's member access matters. That still requires the TemplateSets object to outlive the window, the quit save and the installed handlers. Whoever calls install must own it for the application's lifetime. I need to check that the caller of install, and uninstall's ordering, respect that. Copy and Paste go through a clipboard(kind) that still takes only Kind, so the clipboard stays outside the sets. That seems intended, but I should confirm it.

Other places also have to move. TemplateGrid's constructor needs the new parameter, and so does the site that calls TemplateWindows::install. Anything else still calling TemplateLibrary with a bare Kind will fail to compile, which helps find them. Seq_Module's old SEQ_COL/FLT_COL globals probably become unused and should be checked for other readers before removal. The bank-load menu, positions 2 to 9 passed as position - 2, and the sequencer-only option at position 11 keep their logic and just pass sets.

For tests, the existing TemplateTest cases should take a fixture-owned sets object. They should pin down that Add/Apply on a sequencer template sends one edit-buffer dump and leaves the template unchanged. They should check that the filter template carries its parameters, and that rows -1, 1 and 5 in a one-element set apply and copy nothing. They should also check that save, Reset and PreLoad_Lib round-trip the file byte for byte with a count of 3. A fresh collection per test should show that no state leaks between cases.